In strip "36", the first frame is meant to show the kneeling figure proudly lifting the doll. At present both hands go up together and the doll is drawn above the point between them, with the gaze pointing straight up. Both faces end up stacked or hidden. The doll should instead be held up beside the head, so the figure's grinning face and the doll are both clearly visible and read as a shared moment.

Right now frame 0 of strip "36" applies arms::raise to the kneeling pose and sets both hands to {-12, -2} and {12, -2}. It then places the doll at the midpoint of the two hands, offset by -26 upward. That puts the doll roughly centred over the head, where it crowds or covers the figure's face, and a gaze of {0, -1} has the figure looking straight up. What I want is a one-armed lift: the right arm raised out to the side using the arms::wave shape, with the elbow and hand moved to {40, 40} and {52, 8}, and the left arm on the hip. The doll then sits just above the right hand, offset {0, -22}, and the head tilts slightly, tilt -6, with the gaze turned toward it at {1, -0.6}. That keeps both faces side by side.

Frame 1, the hug against the chest, should stay exactly as it is. It keeps the midpoint placement with the -14 offset, so I am splitting the doll placement by frame rather than changing the shared formula. The hands are still drawn after the doll, so the right hand overlaps the doll's base correctly. I should check the rendered frame to confirm the doll stays inside the panel at that hand position.